Some of the studio tool probes in the audit give verdicts that prove nothing. The plain brush dab paints in whatever colour an earlier probe left behind, which may not show up against the picture. The clone-stamp dab does not clearly copy pixels from a source away from the dab. The history brush is probed on a freshly reopened picture with no earlier step, so there is nothing for it to paint back. Each probe should set up its own conditions, so that a pass means the tool really changed the picture as it should.

In `drive`, the `Form::dab` case calls `BrushOps::applyBrush` with whatever `brush.paintColor` is already set. That colour is left over from earlier probes or from the tool's own state, so a dab may be close to the pixels beneath it, and `judge` has no reliable difference to see. The `cloneDab` case sets `cloneSourcePoint` to (0.2w, 0.2h). It then begins a stroke and dabs at that same source point before dabbing at the probe point `p`. That first dab does not help test whether the stamp copies pixels from somewhere else. It probably ties the copy to the source's own spot rather than to the probe point. I will give the plain dab a fixed blue of its own, and drop the dab at the source point so the only dab lands at `p` and copies from the source away from it.

The history brush is the harder case. Each probe runs inside `run.reopenClean`, so the document has no prior step. Painting back "the step before" then leaves the pixels exactly as they were. I could relax `judge` to accept no change for history, but that would pass a history brush that does nothing. Instead I will give it a real step first. I'll add a small helper, `paintAStepBefore`, in the anonymous namespace. It switches to `StudioTool::paint`, turns `brushSubtractMode` off, sets a red colour, raises `brushRadius` to at least 40, and paints one stroke at the probe point. Turning subtract mode off matters because the eraser can leave minus mode on, and a white or erasing stroke would make a poor step to restore.

To keep the probe body as it is, I'll wrap it in a `probe` lambda. Every tool other than history calls it directly. For history, the helper paints at `toolProbePoint(i, screen.editor->imagePixelSize())`, which is the same point the probe dab uses, and then `run.settle(250, probe)` lets the red step settle before the probe selects the history tool and takes the fingerprint that the result is judged against. The captures stay the same `[&run, tool, i, step]`, so `step()` still advances the loop.

Checks to make: the dab verdict passes because of visible blue paint, the clone verdict passes because copied pixels appear at `p`, and the history verdict passes only when the red stroke is painted back toward the step before. All other tools must keep probing as before.